The same Japanese error-message texts and the "TC_Oaza" table name are copied into the hierarchy-listing tool and many sibling files. Keeping them in step is fragile. Each shared message and table name should be defined once and reused everywhere, without changing what users see.

Right now the hierarchy-listing file declares its own char arrays for the invalid-parameter message ("パラメータに無効な値が渡されました！(%s)"), the no-target-data message ("対象データがありません！[%s]"), the work-memory failure message, and the "TC_Oaza" table name. The postal search, keyword and csv sort files carry the same texts. One wrong character in one copy would make outputs diverge without anyone noticing. I'll include the shared message and table-name headers. I'll keep the local names kInvalidParameter, kNoData, kMemoryFailed and kOazaTable, but make them constexpr const char* aliases of the shared constants. That way no call site in this file has to change.

Other texts, such as the code-length and datum-conversion messages, the TKY2JGD.PAR file name, the ini keys and the group-code field name, stay local. Moving them would add churn for no gain. The aliases change type from array to pointer, so I need to check whether anything here applies sizeof or array-only operations to them. The texts must match exactly, including the full-width "！" and the %s placeholders. A test should therefore pin the formatted error strings for invalid parameter, no data and memory failure, and the table name used in queries.